The chess game's button bar has no way to take back a move, replay an undone move, show the list of moves played, or change game options. A player who misclicks has to live with it, and there is no record of the game on screen. The bar should give quick mouse access to undo, redo, the move list and game options, next to the existing buttons.

Right now ButtonBoxPaint draws only the regular buttons, each with a hover tint. ButtonBoxMouseMove sets FHoveredButton to the index of the regular button under the cursor, and ButtonAction switches on that index, ending at case 6 for ShowAbout. I want four more buttons at the right end of the bar: undo, redo, move list and game options. Their rectangles live in FHistoryButtonRects, and they get hover values from HistoryButtonBase (100) upward. A base that high keeps them from colliding with the small regular indices, so FHoveredButton, the hand cursor and the invalidate-on-change logic all carry on working without a second hover field. Hit-testing checks these buttons only while no regular button is hovered, so the regular buttons win if the rectangles ever overlap. Painting goes to PaintHistoryButtons, called after the regular loop.

ButtonAction sends the new indices to FHistory.Undo/Redo, ToggleMoveList and ShowGameOptions. HistoryButtonEnabled exists, so the dispatch probably needs to respect disabled buttons. That needs a look, since I have not confirmed that Undo/Redo are safe with an empty stack. A test should check that hovering each rectangle sets HistoryButtonBase+i and that each action reaches the matching history call.